In the card view dialog, pressing Enter while a record-navigator button has keyboard focus does not press that button. The keypress falls through to the dialog's default "Запис" button, so a keyboard user who tabs to "next" or "previous" and hits Enter saves the record instead of moving. The "Добави" button in the notes group also needs to behave like the dialog's other push buttons and not act as a default. Enter on a focused navigator button should press that button, the way it does for push buttons.

The dialog already installs itself as an event filter on `ebRegNum` and on the notes window. Its `eventFilter` only handles Enter/Return for `ebRegNum` when `Mode == 1`, where it calls `ebRegNumKeyDown()`. The navigator buttons are `QToolButton`s inside `DBNavigator1`, and they get no special key handling. A `QToolButton` does not activate on Enter the way an auto-default push button does. So in a `QDialog` the key goes to the default button, which is "Запис" here, and the record is saved instead of navigated.

I'll install the dialog as an event filter on each navigator button in the lambda that creates them. In `eventFilter` I'll generalise the KeyPress branch: read the key once, and for Return or Enter keep the existing `ebRegNum` case exactly as it is, checked first. Then, if the object is a `QToolButton` whose parent widget is `DBNavigator1`, call `click()` and consume the event. The parent check keeps any other tool buttons in the dialog out of this. Going through `click()` emits `clicked`, so navigation still runs through the existing `DBNavigator1Click(which)` connection. Subclassing the buttons would also work, but the filter already exists and handles Enter, so extending it is cheaper. The "Добави" button switches to `make.button`, which probably sets non-autodefault the same way the old explicit `setAutoDefault(false)` did; I should confirm that.

A test should check that Enter on a focused navigator button moves the record and does not trigger "Запис". It should also check that Enter in `ebRegNum` under `Mode == 1` still calls `ebRegNumKeyDown()`.